The platform backend can only run work on the main thread at the next loop pass. It cannot schedule main-thread work to run after a delay. The core needs a way to defer work on the main loop by a given time, without sleeping a thread or spinning. Every backend, including the GTK one and the test fake, has to provide it.

Today the GTK backend's post hands a heap-allocated std::function to GLib as a one-shot idle-style source. The matching destroy notify frees it. A caller that wants "later, not now" has no main-loop timer to reach for, so the Backend interface gets a pure virtual post_after. Core exposes it as run_on_main_after. In GTK I mirror the post shape with g_timeout_add_full at G_PRIORITY_DEFAULT. The callback runs inside guarded, labelled as a main-thread timer, and returns G_SOURCE_REMOVE so it fires once. The destroy notify deletes the function. This way ownership stays with GLib even if the source is removed before it fires.

Negative delays clamp to zero before the cast to guint, so a bad count cannot wrap into a huge interval. The fake backend only records the timers. The test fires them itself, shortest delay first, and can read the requested delays, so tests can check which delay was asked for without any real waiting.